The 特殊制御 countdown lengths (BIG, REG, チェリー/松, 純ハズレ) exist only as bare numbers in the control logic. The planned run-row validation needs the same values, so they should be named and documented once in the shared rules header. That keeps the simulation and the validation from drifting apart.

The rules header already names kMaxChainStock and kControlMinCountdown, but not the countdowns a 特殊制御 state sets. BIG wins its bonus in the next game (countdown 1) and REG in the third (3). チェリー and 松 pick one of the next four games, 1 plus a draw mod 4. 純ハズレ sets exactly 32. These are probably literals where the control states are handled. The new row check bounds bonus games and pending bonuses by the machine's rules, so it needs these figures too. Copying the literals would let the two sides disagree silently, so I'm giving each one a constant next to kControlMinCountdown, with a comment saying what it means.

kHazureControlCountdown equals kControlMinCountdown, but the two mean different things, so I'm keeping them separate. kShortControlGames is the size of a range, not a countdown. Its users must add 1 to the mod-4 draw to get 1 through 4. Next, I'll swap the literals in the control code for these names. This is a pure refactor, so the SimulationRun Signature test, which keeps its constant, must still pass unchanged.